When the sorted-tree setting is on, the main tree lists discs by name without regard to case. The organise (move) window's catalogue columns do not match it: capitalised names come first, so "E: [alfa]" and "Umelec - Album" end up apart from their lowercase neighbours. The columns should use the same case-insensitive order as the main tree whenever that setting is on. With the setting off, they should keep the table's order.

The move form fills its columns from the catalogue, and the columns do not follow the main tree's order. When the sorted setting (Settings[12]) is on, they probably sort with a plain byte or case-sensitive comparison, which puts capitals before lowercase. That is why "Umelec - Album" lands ahead of "u: [zeta]" and "E: [alfa]" ahead of the lowercase "e:" discs. The right fix is to reuse whatever comparison the main TreeView1 uses, not to write a second case-folding rule. A separate rule could disagree on accented names such as "Nový titul" or on ties. I still need to check where the main tree's comparator lives, and whether TMoveForm can call it directly or needs it moved into a shared place. The order among names that differ only in case also matters: "e: [Beta]" must stay before "e: [beta]", as the main tree has them.

The test builds one catalogue with mixed-case and accented names. It checks that the main tree and the move column list exactly the same sequence. Then it clears Settings[12], rebuilds TMoveForm, and checks that the column falls back to the table's insertion order. That pins down both branches of the setting.